Error messages from record sets often name the wrong cause, or none. When an insert, update or delete through a record set fails, the message adds whatever the database last reported. That text can be empty or left over from an earlier statement. When a record set cannot load its table or query, it only becomes invalid, and callers such as the copy code cannot tell whether the database was closed, the table was missing or the query failed. Each failure should report the actual cause of the operation that failed, with the table name as context.

Today the record set turns write failures into messages through a small helper, `databaseFailure`. It reads `lastError()` from the database after `exec` returns false and adds that text to a fixed message such as "未能添加到表 %1". `update()` uses it for the add and edit paths, `deleteCurrent()` uses it for deletes, and `addNew()` uses it when the set is invalid. The addNew case is the weakest. By the time someone calls `addNew()`, the failure that made the set invalid happened during `load()` or `forAppend()`, and any number of statements may have run since. So `lastError()` describes something unrelated, or nothing. `load()` itself just returns early with `m_valid` false in four places: no database or a closed database, a table whose columns cannot be read, and a failed select in each of the two branches. None of those records why it failed.

The root cause is that the error lives in shared, mutable state on the database, separate from the call that failed. Judging by the neighbouring code, `exec` now hands back a `Status`, the select results carry their own `status()`, and `Status` has a `context()` that wraps a cause in a higher-level message. So I can take the cause straight from the failing call. I drop the helper and write the three write paths as "if the returned status is not ok, return it with the table context". The Chinese messages stay as they are.

For loading, I give the record set its own stored status. Each early return in `load()` sets it. A closed or missing database gets "数据库未打开". A table whose column list comes back empty gets "无法读取表 %1". The two select branches, by table and by raw SQL, copy the status from the failed result. A successful load resets it to ok. That reset matters because `load()` can run again (requery), so a stale failure must not survive a good reload. `forAppend()` skips `load()` but can still find no columns, so it records the same "无法读取表" failure there. Then `addNew()` on an invalid set can return the stored status with the table name as context, not guess from `lastError()`.

I considered keeping the helper and just clearing `lastError()` before each statement. That still ties correctness to ordering on a shared object, and it does nothing for load failures seen later. Storing the status on the record set and exposing it also lets other code reuse it. The copy code's `TableRows` can carry `rs.status()` next to `valid`, and its own `failed` helper goes away for the same reason. The call-intake code's `failed` lambda likewise stops appending `lastError()`. Its transaction check moves to `begun()`, and the select check passes the result's status.

There are edge cases. A `forAppend` set that does find columns never sets the status explicitly, so I rely on the default `Status` meaning ok; I should confirm that. When `addNew()` wraps a load failure that already says "无法读取表 X", the message may repeat the table name, depending on how `context()` joins the two. I should check the wording reads acceptably. The `changes() == 0` case in `update()` stays a plain failure, because the statement itself succeeded.

Tests should cover several things. An insert that violates a constraint should produce a message containing both "未能添加到表" and the engine's reason, even after an earlier statement left a different error behind. A record set on a missing table should be invalid, with a failing status that names the table. The same holds when `addNew()` is called on a `forAppend` set for a missing table. A set on a closed database should report "数据库未打开". Finally, a set that fails and then loads successfully should end with an ok status.